The project settings dialog and the colour buttons it uses still carry an old naming style. Type names have a leading "T", the colour getter starts with a capital letter while its setter does not, and the menu-type handlers are named as if they only ran on a click, even though code also calls them to set the type. The main window has the same problem. I want these names to follow the project's current conventions. Behaviour, layout, object names and the control member names that tests depend on must not change.

The dialog class is still called TProjectSettings. It holds TColorButton fields for the five colours and the separator colour. `settings()` reads each colour back through `SelectionColor()`, while `loadSettings()` writes it through `setSelectionColor()`, so one property has two casing styles. The three radio-button handlers, `JSMenuClick`, `TableMenuClick` and `TableRelativeClick`, are connected to `QRadioButton::clicked`. `setMenuType()` also calls them directly when settings are loaded, so a handler named after a click is misleading. What each handler does is select its radio button and switch the X and Y position fields and their labels on or off.

My plan is to rename, not restructure. The class becomes a name that says what it is, a dialog for project settings, and drops the "T" prefix. The colour button type loses its prefix too. Its getter moves to lower camel case so it matches `setSelectionColor`. The handlers get names that describe the action: choose the script menu, the table menu or the relative table menu. Those names read correctly both as slots and as the calls in `setMenuType()`. I could instead keep the handlers as private click slots and add separate setters, but that would mean two functions per menu type with identical bodies. One well-named function serves both the signal and the direct call.

Some things stay as they are on purpose. The control members keep their current names, including `BroderWidth`, `GroupBox1` and `Label14`. The header says they are "names as in the window layout", and tests reach into them directly. Renaming them would be a separate, larger change. The object name string, the window title, `kHelpContext` and the centring in `showEvent` also stay. The `colorButton` helper in the anonymous namespace only changes its return and construction type. Its custom "More colors" text stays.

On edge cases: `QRadioButton::clicked` delivers a bool, and the handlers take no arguments. Qt's function-pointer connect allows a slot with fewer arguments, and that is true both before and after the rename. Nothing about argument handling changes. The `menuType()` fallback to `JSMenu` when neither table option is checked is untouched, and so is `setPositionEnabled`.

Other places have to follow. The dialog's header needs the new class name, forward declaration, handler declarations and field types. The colour button's own class and its getter must be renamed where they are defined. The main window header forward-declares the dialog and colour button and holds pointers to both, so it changes too. That window is being renamed at the same time, along with its commands for a new project and for editing project settings and its `translate` helper. Any other callers of `SelectionColor()` or the old class names probably exist elsewhere and will need a search before this builds.

The existing tests should pin the behaviour, with only the names updated. One test loads a fresh project and checks the default texts and type rules. Another checks that Enter is OK and Escape is Cancel. A third cancels an edit and expects the document's settings to still equal the defaults and the document to be unmodified. That test then accepts and expects `BGColor` to read 16775151 through the lower-case getter, `JSMenu` to be checked, `XPos` to be enabled, and a lone minus in `ItemPadding` to be stored and shown as 0. If those still pass under the new names, the rename has not changed behaviour.